When a photo cannot be read during Word export, the output stops. The pages made so far are saved, and an error message tells the user how many pages the saved document holds. If that save also fails, the message still claims a document was saved. This can happen when the target folder has vanished, when a link stands at the target name, or when the medium is full. The message should say plainly that no document exists and give the reason the save failed, including the file name.

In `MakeWordDocument`, when a cell's failure ends the output, the code counts `pagesHeld` from the current section and ends the document there. It then calls `document.save(path)` and ignores the result. The `MsgBox` is always built from `WordFailedText(file, reason, pagesHeld)`. That text either reports "保存した文書には、この前までの%1ページを収めました。" or says the saved document holds nothing. Both wordings assume a file was written. If the save fails, the user is told about a document that does not exist, and the real cause is never shown.

I will keep the return value of `save` and pick the message from it. For the unsaved case I am adding a second `WordFailedText` overload that takes a save-failure string. It uses the same opening lines: `kWordFailedText`, the file with " : " when known, the reason, and line breaks of "\r\n". It then appends a new `kWordNotSavedText` ("文書は保存されていません。"), followed by the save's error only when that error is non-empty. To avoid duplicating the opening lines, I am moving them into a helper in an anonymous namespace that both overloads share. The reason for the save failure comes from `document.errorString()`. I expect that string to name the file, but I still need to confirm it does. The header gains the constant and the overload declaration.

A test should make a photo's read fail with EIO and try two failing save targets: a path in a missing folder, and a symlink at the target name. For each, it should check the following:
- Exactly one message appears, with the title `kWordFailedTitle`.
- The text starts with the failure lines followed by `kWordNotSavedText`.
- The text contains the path.
- The text never contains "保存した文書には".
- Nothing is left behind: the missing folder is still absent, and the link and the file it points to are untouched.